The quotes dialog's public interface exposes internals: callers read its query and inflections box, trigger searches directly, and must show it and then fill the query in two separate steps. The dialog should be shown together with its query in one call, and should keep searching to itself. Its form class should also carry the dialog's own name, as the other dialogs' do.

Right now QuotesDialog publicly offers query(), withInflections(), showQuotes() with no argument, and search(). Its owner calls showQuotes() and then fillQuery(true), which pushes the query in through setQuery(). The getters only wrap the QuoteQuery line edit and the Netiyot checkbox. The inflections state already reaches the owner through the inflectionsToggled signal, so withInflections() adds nothing. I'll have showQuotes take the query and set it right after ToolWindow::bringForward. I'll move search() into the private section, and it can read QuoteQuery directly. setQuery stays public, because the owner still refills the query when inflections are toggled.

In PreviewCommands, fillQuery becomes a const query(bool) that returns the string. The connection to the signal then becomes a lambda that calls setQuery. The Ui class is renamed from TQuotesForm to QuotesDialog, so the .ui file's class name has to match, as with the other dialogs. A test should check that showQuotes leaves the given query in the field, and that toggling inflections rebuilds it.